Add Folder only lists the files directly inside the chosen folder. Its sub-folders are neither entered nor listed, and a folder dropped on the grid is passed over. Users with nested album trees have to add each folder by hand. They want an option, remembered like the other settings, so that adding or dropping a folder brings in its whole tree.

Today cmdAddFolder_Click hands the folder to the path expander's expandFolder. Only the files directly inside come back, plus the tracks when the folder is a CD drive, a mounted disc's folder or a CUE image. Grid_DropFiles only runs the dropped paths through expandDiscs, so an ordinary dropped folder adds nothing. I want a check box in the window, chkSubfolders. It becomes a stored Boolean output setting that defaults to False, wired into the options panel's change signal and load path. A const includeSubfolders() on the window reads it from the options values, so both the button and drops ask the same question. I will not keep separate state on the widget.

The button passes the flag straight to expandFolder. Drops only go the recursive way when the option is on and at least one path is a directory. Then the tree is listed on the expander's worker, not the window's thread. A directory that is a CD source still goes through disc expansion, and so do plain files. The test should tick the box, click Add Folder and drop a folder. It should then check that the nested files are appended after the earlier entries, in order.